The host's text readers split a file only at line feeds and trim one trailing carriage return. So a file saved with old-Mac line ends (lone carriage returns) reads as a single long line. For a breaklines file, that makes every point one polyline. A file saved as UTF-16 fails with confusing errors because its bytes hold NULs. Lines should split however any system ends them, and a UTF-16 file should be refused with a clear message telling the user to save it as UTF-8.

Today the line header only strips a UTF-8 byte-order mark from line 1. The line walker in another file cuts at '\n' and removes a single trailing '\r'. A lone '\r' inside the text stays part of the line. That is how "100 110\r190 170\r" ends up as one breakline. I want one shared helper, Por_Lineas, that takes the text up to a line feed and calls back for each piece split at '\r'. A CRLF line then produces just one piece, because the trailing '\r' is removed before splitting, and an old-Mac file produces many. The walker's entrega calls it and numbers every piece, so an error in "100 110\r150 150\n" reports line 2. The block reader also has to change. A CR-only file has no '\n' to cut at, so it would hit the "line longer than" limit. I cut at the last '\r' in the buffer, but only when bytes follow it, so that a CRLF split across reads is not broken in two.

For UTF-16 I add Es_UTF16, which checks the first line for FF FE or FE FF. I also add kAviso_UTF16 as the text that follows the file name. Callers probably need wiring to check the first line and throw. A test should pin down the exact message for "\xFF\xFE1\0".